When the validation screen cannot read a folder, the message it shows ends with the system's error text in English, while the rest of the program speaks Portuguese. That message should read entirely in Portuguese, worded the same way as system errors elsewhere in the program.

Today TFormValidacao::ListaPasta builds its message from "Não foi possível ler a pasta", the path, and erro.message(). That last part is the library's text for the std::error_code, which is normally English, so the user gets a mixed-language sentence. The same pattern, with erro.message() or std::strerror, probably recurs in other places that read files, copy files or create folders. Fixing each call site with its own wording would drift, so I want one shared routine in a common header that turns either an error_code or a raw errno value into Portuguese. Here I only swap erro.message() for that routine and include its header. The surrounding message and the early return stay unchanged.

The shared routine has to handle both generic_category and system_category codes. It also needs a readable fallback for numbers it does not know, so an odd errno still yields text. A test should pin down a few codes, such as EACCES, EISDIR, ENOENT as an error_code and ENOSPC under system_category, along with an unknown number such as 99999.